The workflow editor's menus have no way to search for tasks, to step forward or back through matches, to zoom in on just the selected tasks, or to open an overview of the whole diagram. In large workflows users lose their place. Edit and View should offer these actions.

In CMainFrame::CreateMenus the Edit menu ends at Select All, and the View menu's zoom group stops at Zoom In, Zoom Out and Zoom to Fit. Each item is a command id paired with the kWf visibility flag, so it only shows when a workflow is active. The new ids EditFind, EditFindNext, EditFindPrevious, ViewZoomSelection and ViewOverview exist in the command enum elsewhere. The view is gaining ZoomToSelection, which zooms to the selected nodes' text areas and leaves their arrows out, and ScrollIntoView, which is probably what moves a find match into sight. I put a separator before the Find group so it sits apart from the clipboard items. Zoom to Selection and Overview join the existing zoom group without a separator, since they belong with it.

Each entry needs a handler and an enable state, and that wiring still needs a check elsewhere. Zoom to Selection should do nothing when no nodes are selected. Its bounds are the union of NodeTextArea over the selected nodes. The arrow-key handling is also moving out of CWorkflowView; I need to confirm it still works from its new home. A test should check that the new items appear in order under kWf and are hidden for other views. It should also check that Zoom to Selection with nothing selected leaves the zoom unchanged.